Today the station window forwards live frames itself: it listens to the receiver's data-frame signal and turns each frame into a record. The command-line decoder does its own version of the same thing. Live frames should reach the forwarder from the receiver in one shared path, so both front-ends forward them the same way. When another program already forwards the station's live frames, the window should say so where forwarding troubles are shown.

Right now the window class keeps a connection, liveFrames_, to LiveReceiver::dataFrameReceived. The lambda on that connection calls forwardLiveFrame, which builds a SidsRecord from the KISS frame and hands it to forwarder_. Meanwhile ForwardRun::forwardLive in the command-line path does a near copy of that work and also counts frames that are only a type byte. The duplication means the two paths can drift apart. The receiver also has to produce frames for forwarding whenever anyone is listening. I want the receiver to own a forwarding sink that spools frames into a forwarder it is handed, and the front-ends to only set that forwarder and read counts back. ForwardRun turns into countLive, which adds up spooled, unspooled and not-data counts.

In the window, apply clears the receiver's forwarder before forwarder_ is reset, so the receiver never keeps a dangling pointer. After a successful start it hands over forwarder_.get(). The header drops forwardLiveFrame and liveFrames_, and the file comment now says where live frames go. The constructor connects forwardingRefused to say. Tests should check that changing settings clears the receiver's forwarder first, and that frames made of only a type byte are counted, not spooled.